Several Windows test files each carry their own copy of the message-pumping wait loops and the "path of a file next to the test executable" helper. The copies differ slightly: some sleep and others wait on the message queue, the tick counters differ, and the path buffer sizes differ. The tests should share one consistent set of these helpers so that behaviour, including screen flushing under Wine, is the same everywhere.

In this file, PumpMessages drains the queue with PeekMessageW and then calls Sleep(1), repeating until GetTickCount64 passes the deadline. BesideTests reads the module path into a MAX_PATH buffer and then appends the file name. Other test files have their own versions. One has a PumpMessagesFor that waits in MsgWaitForMultipleObjects with a 5 ms step. One has a Pump that carries a comment saying Wine only flushes window surfaces during a message wait, not during Sleep. There are also two PumpUntil variants and a TestProgramDirectory helper with a larger buffer. Because of this, the same wait means slightly different things in different tests, and the Sleep-based loop here could miss the Wine flush.

I'll put the helpers in one shared harness source. It will hold TestProgramDirectory (with a large enough buffer for long paths), BesideTests built on top of it, PumpMessagesFor with a step argument, and PumpUntil with a predicate. I'll delete the local copies. PlacePointer will call PumpMessagesFor(2, 1), which keeps its old 1 ms cadence and now waits on the queue instead of sleeping. The other files need the include and renamed calls: Settle and Pump become PumpMessagesFor, and the key-count PumpUntil becomes a wrapper. I should check that PumpMessagesFor dispatches at least once even for short waits, because PlacePointer's cursor check depends on that.